The window-sizing tests build their SDL key and resize events by hand, each one slightly differently. The hand-built key release sets only the event type and scancode, while the other suites queue a full release. The expected fitted size is computed through out-parameters and then checked in a separate step. One probe test also opens its fonts by a different path from the rest. The result is long tests whose intent is buried in boilerplate, and events that may differ from what the other suites queue. The tests should read as a short sequence of key presses, resizes and size checks, and they should use the same event and clock helpers as the other suites.

Today the Sizing fixture has `pass_with(const SDL_Event*)`. It drains the queue and pushes a copy of the event when one is given, then runs `run_frame_stages` with a hand-filled `struct tm` set to 18:58. Every test builds its own `SDL_Event`. The key releases set only `type` and `keysym.scancode`, and the resizes set `SDL_VIDEORESIZE` with `w` and `h`. The fitted size is computed by a file-level `expected_fit` that writes through two int pointers, so each check takes three lines. The probe test prefixes `CHRONWICK_RUNTIME_DIR` to `font_file(...)`, while `expected_fit` opens `font_file(...)` directly.

Other suites already have the pieces I need: a `push_key_release` that fills in `key.type`, `key.state = SDL_RELEASED` and the `Uint8` scancode, and a `reading` helper for the clock. I am moving those into the shared helper file as `push_key_release` and `clock_reading`, and adding a `push_resize` beside them. That way every suite queues the same events. The Sizing file can then drop its own event building entirely. I would rather share the helpers than keep a second, thinner key builder. A key release that lacks `state` only works as long as the runtime never looks at that field.

Inside the fixture, `pass()` becomes a plain pass at `clock_reading(18, 58, 0)`, and `key_pass(pcScancode)` drains the queue, pushes the release and passes. That keeps the rule from the comment: each event is queued alone before its pass, because a runtime that reopens the window queues focus events of its own. `hand_resize` keeps its drain, push, pass sequence and the wait for `kHandResizeQuietMs` on runtimes where `window_reopens_to_resize()` holds. I am adding a `wait` parameter that defaults to true. The save test needs a resize that is deliberately not waited out, so that C is pressed while the runtime is still holding the resize back. With `hand_resize(640, 220, false)` it keeps exactly its old behaviour of one resize pass and then the key. One small difference remains: `clock_reading` sets `tm_mday = 1`, whereas the old hand-filled time left it at zero. For sizing that should not matter, but it is worth keeping in mind.

`expected_fit` becomes a fixture member `expect_fit(font, seconds, extra, minimum)` that measures the probe with `TTF_SizeText` and calls `expect_window(max(w + 20, minimum), extra + h)` itself. The `ASSERT_NE` on the opened face still returns early from a void function, so nothing changes there. The call sites in the font loop and the legend test shrink to a single line, and the `SCOPED_TRACE` still wraps the check.

For the probe test, I want it to open fonts the same way `expect_fit` does, through `font_file` alone. Dropping the `CHRONWICK_RUNTIME_DIR` prefix assumes the fonts resolve from wherever that non-fixture test runs. I need to confirm that `font_file` or the test's working directory makes that hold, so the face is not null.

The other suites take the shared helpers too. The fault tests call `clock_reading` and `push_key_release` from the helper file instead of local copies. Capture is wrapped by `printed_by`, and `load_runtime_resources` reuses `load_fonts_and_pictures` once. The tests themselves should still pin down the same things as before. The fit follows layout, seconds and font, and resets `giChange`. The legend is a fixed 500 by 110. A hand resize holds across passes and through a size change at the family's edge, until S refits. Saving right after a resize stores 640 and 220.